In the record edit window, continuous-add mode misbehaves when someone double-clicks "确定". The first click saves and empties the window for the next record. The second click then tries to save that empty window, which gives an unwanted error or blank save. A stray second click right after such a save should do nothing, but a real quick save of newly typed data must still go through. The OK button should also not accept clicks while a save is running. The edit, query, detail and match dialogs should handle code-list refresh, the fixed salesperson field and single-line input limits the same way.

Today `save()` guards re-entry with `m_saving`, but the store call is synchronous and the flag is cleared before the function returns. On success in continuous-add mode it calls `clearForNew(RecordStore::ContinuedCodeDigits)`, switches to `Mode::New` and moves focus to the name field. The second click of a double-click is handled after all of that. At that point `m_saving` is false again and the form is empty, so `formRecord()` yields a blank record and the store is asked to save it. The guard never sees the second click. The window has no memory that it emptied itself a moment ago.

My fix is to note when the window was cleared. I'll use a `QElapsedTimer` member, `m_clearedAt`, started right after `clearForNew`. At the top of `save()`, after building the record, I skip the save only if that timer is valid, less than `QApplication::doubleClickInterval()` has passed, and `record.isBlank()` holds. I weighed simply disabling the button for a fixed period after clearing. But a fast typist who fills in a field and presses Enter or clicks within that time would lose a real save. The blank test limits the skip to the exact case of an untouched, just-cleared window. Using the platform's double-click interval keeps the window tied to what the system itself treats as one gesture, with no invented constant. I also invalidate the timer after every save attempt, successful or not, so it never lingers into a later, unrelated click. I need to confirm `EditRecord` has an `isBlank()` that ignores whatever defaults `clearForNew` fills in, such as the continued code digits. If it doesn't, I have to add one with that meaning, otherwise the check never matches.

Separately, I disable `m_okButton` for the duration of the store call and enable it afterwards. If saving shows a message or otherwise spins the event loop, clicks queued meanwhile land on a disabled button instead of reaching `save()`. The button has to come back on both the failure and success paths. Since re-enabling happens straight after the store call, before any branching, that holds.

The rest is shared behaviour that four dialogs each copied. The edit, query and detail dialogs each kept a `m_codeKinds` map, and all four installed themselves as event filter on code-list combos and refilled on `FocusIn`. The edit and query dialogs also carried the same fixed-salesperson block with `FixedFieldColour`. I'm moving refill-on-focus into a helper that owns its own filter per combo. The edit dialog then loses `eventFilter`, `refill` and `m_codeKinds`, and its header declarations must go too. The fixed-salesperson filling goes into a shared function that returns whether the field was fixed. The edit dialog needs that result to drop the combo from `m_enterMoves`. Because `fillSalespersons()` no longer checks `m_salespersonCombo` for null here, that function must tolerate a null combo.

Field length limits change in the same way. Where the dialogs called `setMaxLength(f->width)`, they now apply a shared single-line input rule that also receives the field caption. It probably enforces the width and may report overlong or multi-line input by name. I should check it still ignores a width of 0, as the old `f->width > 0` test did. The new call now runs whenever the field definition exists.

Tests should pin down four things. First, a save followed within the double-click interval by a click on a still-empty window makes exactly one store call and shows no message. Second, a window cleared and then filled with data saves normally even within that interval. Third, a blank save after the interval has passed reaches the store and is reported as before. Fourth, the OK button is enabled again after a failed save. For the shared helpers, focusing a code-list combo should refill it, and a fixed salesperson should come out disabled and coloured in both the edit and query dialogs.